Crawling pages with huge bodies leaves worker threads holding far more memory than they need. Large text and body buffers should be let go soon after each page is read, so memory use stays near a few MiB per scanner instead of growing with the biggest page seen.

Right now the scanner keeps its decoded text buffer up to kKeepTextUnits, which is 2 * 1024 * 1024 units, and trims or drops it inline after the harvest. The body buffer is dropped separately in TScanPool::Run when its capacity exceeds THttpFetcher::kRecycleUpTo. Two UTF-16 MiB-units is about 4 MiB per thread. glibc also probably keeps large freed blocks in per-thread heaps once its mmap threshold rises. So I lower the kept size to 1024 * 1024 units and set M_MMAP_THRESHOLD once to 1 MiB, so larger blocks return to the system.

Rather than spread the release logic across two files, I move both checks into one private ReleaseLarge, called from Scan once the decoding is recorded. That makes Scan own the rule that nothing needs the body afterwards, and I document it in Scan's comment. The pool loop then stops doing it itself. Because the call now sits outside the decode block, the body check covers every page that reaches it. I still need to confirm that no indexable step after Scan reads Body. Tests should pin that a body over kRecycleUpTo leaves Scan empty, a smaller one keeps its capacity, and text over the limit is freed while text under it is only truncated.